Applying the luma table (whitening or auto levels) in the live beauty path costs more than it should. Each worker copies its rows into the destination, smooths, and then walks the luma rows a second time to look them up in place, one byte at a time in scalar code. On frames where most rows are never smoothed, that second pass is wasted. The output must stay bit-for-bit identical. On x86-64 processors with the needed vector support the lookup should be much faster, and every other machine should keep working as it does today.

Today `apply_lut` clamps the row range to the view and then, for each luma row, reads eight bytes into a 64-bit word. It looks up each byte in `lut`, reassembles the word and writes it back in place, and finishes with a byte loop for the tail. Because it only works in place, a caller that has just copied a row out of the source must read that row again to map it. `copy_frame_rows` also always copies all three planes, so a caller cannot copy only the chroma and handle luma itself.

I want a row-level primitive that maps from one buffer into another: `out[x] = lut[in[x]]` over `width` bytes, where `in` and `out` may be the same row. `apply_lut` then becomes a loop over rows that calls it with the same pointer for both. The worker can call it with the source row and the destination row, which merges the copy and the lookup into one pass for luma rows that the smoothing never touches. For that I also need to copy only some planes. I will generalise `copy_frame_rows` into a version that takes a first plane index and keep the old entry point as a wrapper that starts at 0, so existing callers don't change. Both declarations go into the internal header. The worker logic in the smoothing file also has to change: rows inside the smoothed rect must still be copied, smoothed and only then looked up, because the table comes after the smoothing.

For speed I considered a wider scalar unroll, but the real gain is a byte permute. AVX-512 VBMI's `_mm512_permutex2var_epi8` indexes 128 bytes across two registers using the low seven bits of each index byte. Two of these, one over the low half of the table and one over the high half, cover all 256 entries. A mask taken from each input byte's top bit (`_mm512_movepi8_mask`) then blends the two results, mapping 64 pixels per step. That function gets a `target` attribute so the rest of the file still builds for the baseline ISA. The choice happens at run time through `__builtin_cpu_supports` for vbmi and bw, cached in a function-local static so the check doesn't run on every row. All of this is fenced to x86-64 with GCC or clang, and anywhere else only the portable path is compiled.

The vector function returns how far it got, which is a multiple of 64. The existing eight-byte word loop and byte tail pick up from there, so widths like 63, 65 or 130 still reach every pixel, and when VBMI is missing the code behaves exactly as before. In-place use is fine because each step loads its 64 or 8 bytes before storing them. The loops stop at `width` and never touch pitch padding. Unaligned loads and stores are used throughout since row starts are arbitrary.

The worker change is probably where most of the time is saved. The chroma copy moves to the plane-1 variant. Luma rows that lie in the table's range but outside the smoothed rows go straight through the table from source to destination, and the remaining rows are plain copies. After smoothing, `apply_lut` covers only the overlap of the table's range with the smoothed rows. I will also let the calling thread do the upper half itself instead of waiting idle on two threads. The halves write disjoint rows, so that is sound.

Tests should check that `apply_lut` maps every byte for widths around the 64-byte step (1, 63, 64, 65, 130, 1920). The pitch should be wider than the width, and the padding and any rows outside the clamped range must stay unchanged, using a table that moves every value. A second test should show that threaded smoothing with the table equals smoothing without it followed by the table over the whole frame, on a textured frame where the smoothing really changes rows, including rects at the top edge and near the split.